A cell-detail record takes its staff and measure from its cell only once, when the cell is connected. If that cell is later pointed at a different staff or measure, the record still loads and saves under the old one and quietly uses the wrong record. Records should always follow the cell's current staff and measure, and the connect and load calls should accept only real cells and note entries.

Right now `__FCCellDetail::ConnectCell` is a template. It reads `GetStaff()` and `GetMeasure()` from whatever object it is given and passes them to `_ConnectCellAt`, which copies them into `_cellStaff` and `_cellMeasure`. `_KeyFromCell` then builds key words 0 and 1 from those copies and never asks `_pCell`. Once connected, the record is frozen to the cell's position at that moment, even though it holds a pointer to the live cell. The template and the cached copies probably exist only so the header never needs the full `FCCell` type. I'd rather include `fccell.h` in the source file and have `_KeyFromCell` read `_pCell->GetStaff()` and `_pCell->GetMeasure()` each time. That lets the cache, `_ConnectCellAt` and the `nullptr_t` overload go. `ConnectCell` then takes a plain `FCCell*`, and passing null still clears the cell, so `_KeyFromCell` returns false as before.

`FCCurrentStaffSpec::Load` has the same duck-typed template style. I'll make its overloads take `FCNoteEntry*` and `FCCell*` and move their bodies into the source file with forward declarations in the header. Callers that passed some other type to either template will stop compiling, so I still need to search for them. A test should connect a cell, change the staff or measure the cell refers to (if `FCCell` allows that), and check that `LoadFirst` and `SaveNew` use the new key. It should also check that a record with no cell fails to load.